In the game window, the word label and the statistics value labels take the desktop font. A larger desktop font cuts off long words and six-digit figures. Every caption should stay readable at any desktop font size, with the window keeping its size.

The frmGame constructor gives lblCategory an explicit Arial(10, true), and the panel headings are probably fixed the same way. But lblWord and every label made by the value lambda in BuildPanel (lblSaves, lblLosses and the rest) get only a fixed geometry from MakeLabel and no font. So they inherit the application font. Each label is 2600 wide for the values and 4200 for the word, both 300 high. These sizes never grow, so a larger desktop font overflows them. The fit test has probably only passed because these labels held empty or short text.

The window is meant to keep its size, so I pin fonts rather than grow the controls. lblWord gets Arial(10, false). The value lambda sets Arial(9, false) on each label it makes, and a short comment explains why. The test should load frmGame and frmStats with the widest figures, six-digit counters and a long won word such as "extraordinarily". It should then check that every caption fits at each language and desktop font size.